The test sources don't match the project's formatter output. In the expanded-sum test, the "before any task" case entry is written in a hand-wrapped layout that the formatter would lay out differently. Reformat it so that running the formatter leaves the file unchanged. Formatting checks stay quiet, and diffs show only real edits.

In the ExpandedSum test, WritesThePowersOutThenWorksThemOut, the "before any task" entry puts its name and three zeros on one line, followed by the brace-enclosed list of expected strings. With the line-length limit and bin-packing settings now in force, the formatter wants a different layout. The other cases in the table are already in that layout, and this is the one entry that drifts. The fix is purely presentational. I'll put each argument on its own line and wrap the final "ОТВЕТ: 0 " literal onto a continuation line. The values and the literal text, including the spaces inside the strings, have to stay exactly as they are, because the test compares them to rendered output.

Several other test and source files need the same kind of work in the same pass: include ordering, joined short function bodies, and rewrapped stream chains. No test behaviour should change. The existing cases act as the check, since they still have to pass with identical expectations. The formatter, run in check mode, should report nothing for these files.